In lightness mode, when the byte-table kernels are in use, building the plane for counting is slower than it needs to be. Every run of 64 pixels is converted to linear red, green and blue floats, and all three planes are written to memory. A second pass then reads them back only to form luminance, which is the single value counting needs. Lightness mode should produce the same luminance values without storing and reloading three full planes. The numbers must match the existing vector path exactly. The chroma path must keep working as it does now.

Today `LinearRuns` loads 64 pixels' bytes per iteration and picks each channel with `gather`. `Linear64` then looks the bytes up in the four byte planes and stores four 16-float registers straight to `out[c] + i`. `bgr` is handled by swapping the output pointers. In the caller, the non-chroma branch of `LabPlaneRowT` calls `LinearBytesVbmi` into X, Y, Z. It then loops with `hn::Load` on all three and stores `Row(d, toXyz[1], r, g, b)` into Y. For lightness that is three stores and three loads per pixel that exist only to feed one weighted sum.

My approach is to let `LinearRuns` hand each channel's four registers to a callback instead of writing them itself. `Linear64` returns the registers through an `__m512 (&)[4]`, and the loop calls `take(i, c, linear)`. I move the `bgr` handling into the gather index, `gather[bgr ? 2 - c : c]`, so that c always means red, green, then blue for the callback. That is the same mapping the pointer swap gave. A small `LinearRunsOf` dispatches on the channel count so both callers share the compile-time `kChannels`. This matters because the comment records that a variable count made GCC 12 call memcpy and spill the table registers. `LinearBytesVbmi` becomes a thin callback that stores the four registers. The new `LuminanceBytesVbmi` broadcasts `row[0..2]` and accumulates a sum per register: it starts from the red term, adds green, then adds blue and stores on c == 2.

I could instead write a separate luminance loop with the tables inlined, but that would duplicate the gather and table logic. A template callback keeps a single code path and should inline fully. The callback is taken by value and is a lambda capturing by reference, so it costs nothing.

Rounding has to match. `Row` computes (row[0] r + row[1] g) + row[2] b, probably with separate multiplies and adds rather than FMA. I therefore use `_mm512_mul_ps` and `_mm512_add_ps` in that order, with no `_mm512_fmadd_ps`, which could change the last bit. The header documents this. I still need to confirm that the compiler flags for this file don't contract mul+add into FMA, and that `Row` really doesn't use FMA on AVX-512 targets.

For edge cases, `count` is rounded up to a multiple of 64 by the caller, as before. That means Y must have room for the rounded count, which it already needed for `LinearBytesVbmi`. The `sum` array is written for every q at c == 0 before it is read, so leaving it uninitialised is fine. The caller must also still do what `keepGrey` did in the non-chroma branch. In the new caller the non-chroma path no longer calls `keepGrey(k, r, g, b)`, so I need to check that grey-keeping only matters for chroma. If it doesn't, the lightness path would lose behaviour.

For tests, I would compare `LuminanceBytesVbmi` bit for bit against the three-plane path followed by the vector `Row` on random bytes. I would cover 3 and 4 channels and both `bgr` settings, plus a count that isn't a multiple of 64 at the caller level. I would also check that `LinearBytesVbmi`'s output is unchanged, above all the BGR ordering now that the swap lives in the gather index.